History and Navigation views each build their tree control with duplicated window-creation and image-list code, and the copies have already drifted: one initialises the common tree controls and the other does not. Both modes should get an identical tree from one shared place.

Today HistoryView::CreateTree calls CreateWindowExA with WC_TREEVIEWA, the button, line, lines-at-root and show-selection styles, kHistoryTreeWidth by 100, and kHistoryTree as the id. It then builds treeImages_ and sends TVM_SETIMAGELIST only when the list is non-empty. NavigationView::MakeTree is the same apart from parent, id and width, and it also calls InitCommonControlsEx. I want one helper next to MakeTreeImages that takes parent, id, width and the image list. Parent, id and width are the only real differences, so a small function is enough. A tree class would be more than this needs. The helper probably has to keep the common-controls init so that Navigation does not lose it, and I still need to check that.

The images must outlive the tree, so each view builds treeImages_ first and passes the member by reference. If the list is empty, the helper must skip TVM_SETIMAGELIST. If the window cannot be made, it returns nullptr and CreateTree returns false as before. A test should check the style flags, the id, the width, that the image list is attached only when there is one, and the nullptr result on failure.